The File and Edit menus should both open from the keyboard with Alt+F and Alt+E, even when a button in the window, such as the tile sort button, has the focus. The Edit menu should sit directly to the right of File, in the same row. When Alt+E opens it, its first item should show the step that was just done, for example "Undo Sort Tiles". Keyboard users need to reach Undo and Redo without the mouse, and Edit belongs where people expect it.

The history tests already check that the Undo and Redo items name the right steps, for example "Redo Delete Texture t3.png". Nothing yet checks how a user reaches those items. I want the two menu titles to be "&File" and "&Edit", so Alt+F and Alt+E act as their mnemonics. Edit also has to sit right after File. Whether the code does this today, and where the Edit menu is built, still needs a look. If some other shortcut or button mnemonic in the window also uses Alt+E, it could take the key first, so I need to check for clashes too.

I'll pin this down in a test in the history suite. The test walks every QMenuBar under the window, not just one, so it still works if the titles end up in different bars. It finds both titles by their text and maps each title's geometry into window coordinates. That lets it compare positions across bars. The two titles must have the same top. Edit's left edge must lie at or after File's right edge and no more than 8 pixels past it. That allows for normal spacing but catches a menu placed somewhere else.

For behaviour, the test clicks TileSort first, so a button holds the focus and a "Sort Tiles" step exists. It then sends Alt+E to the window and waits up to 2000 ms for the Edit menu to show, because popups open asynchronously. It checks that the first action reads "Undo Sort Tiles", closes the menu with Escape, and waits until it is hidden. Alt+F then confirms the File menu opens, and Escape closes it, with no check of its first item and no wait for it to hide. The test ends with settle() so no popup leaks into later tests.